Converting a file whose name is not valid UTF-8 works when it is given by an absolute path or through its folder, but not when it is given by a bare relative name from inside its own folder. Such a file should convert like any other, and its output bytes should stay as they were. That matters for users on Latin-1 filesystems who run the tool from the folder that holds their videos.

The test already covers two ways of naming the source. One is the full path to "caf\xe9.mp4". The other is its folder, "vid\xe9os". In both cases it expects "caf\xe9.avi" and "caf\xe9_1.avi" in an output folder whose name is also not UTF-8. The third form, a relative name resolved against the working directory, probably goes through a different path in the program. I suspect the name gets turned into a QString or made absolute in a way that loses the raw bytes, or the lookup relative to the current directory fails. I need to find that spot in the production code and keep the name as local 8-bit bytes all the way through, the same way the absolute path case already does. I should not add a UTF-8 fallback.

For the test, I add the bare name as a third source in the existing loop. Inside the loop I switch into the sources folder with fixtures::TWorkingFolder, so that all three forms run under the same working directory. The absolute forms do not depend on where the process runs, so the change of directory does not affect them. The expected set then grows by "caf\xe9_2.avi", which also shows that collision numbering keeps the raw bytes. The output path stays absolute, so it is not affected by the change of directory.